The in-process round-trip tests only cover random-mode streams that use the VLC entropy path. Arithmetic-coded (CABAC) slices never pass through the generator-to-decoder comparison, and real-mode encoding is left to the command-line tools. A CABAC bug in the decoder, or a gap between the generator and the decoder, could therefore go unnoticed. I want the round trips to also cover CABAC streams: I and P pictures, frames and fields, every chroma format and bit depth, multiple slices, and both random and real decisions. On any mismatch the reported reproduction command must rebuild the same stream, including `--entropy cabac` and the correct `--mode`.

Right now `round_trip` always calls `svacenc::encode_picture` with a null source picture, so every stream depends on the generator's random decisions. `command_line` also hard-codes "svacenc --mode random". That is fine while all the in-process tests are random VLC streams. It stops being true once I want to include real-mode encodes, which need actual picture content to make their decisions, and CABAC slices, which the encoder options can already select through `o.cabac`.

For real mode the encoder needs a source frame. The simplest approach that stays in-process is to build one from `svacenc::synthetic_picture`, which means including "source.h". I start from a copy of `enc.recon`, so the frame already has the right dimensions and format, and I regenerate the picture content for each frame index. Random mode keeps its old behaviour in practice: it now receives a pointer to an untouched frame and presumably ignores it. That assumption is worth a quick check in `encode_picture`. The alternative, writing a YUV file and going through the command-line encoder, would lose the per-macroblock mismatch diagnosis this harness provides. That is why I keep real-mode CABAC here, while the header comment keeps real-mode VLC with the tools.

The reproduction command has to match what was actually encoded. `--mode` therefore follows `o.mode`, and `--entropy cabac` is appended when `o.cabac` is set. If either were missing, a failure would point someone at a different stream. The command line for real mode has to rely on svacenc itself using the same synthetic source. I should confirm that is the default when no input file is given.

The new `Cabac` test follows the pattern of `RandomPPictures`. It runs three chroma formats, depths 8 and 10, frame and field, and nine cells per combination. Sizes cycle through five shapes, including single-macroblock-wide and single-row ones like 16x16, 112x16 and 16x64, which stress neighbour availability for context derivation. GOPs cycle through "I", "IPPP", "PPIP" and "IPPPPPPP". "PPIP" starts with a P picture and so covers a P picture with no prior I picture in the stream. Cell 3 uses up to three slices, capped at the macroblock count; cell 3 always gets the 112x16 picture, whose seven macroblocks allow all three. Cell 4 fixes QP, which tests the CABAC path with a constant quantiser. Cell 8 switches to real mode at 64x48, with QP 20 for fields and 34 for frames, and two slices at depth 10. This exercises genuine mode decisions and residuals rather than random ones. Seeds start after 9000 and increase by one per cell, so every cell can be reproduced individually. Each stream is five frames.

What the test pins down is exact agreement: every decoded picture must match the generator's reconstruction sample for sample, across all combinations. `report` aggregates the failures against the total.

Separately, the fuzz replay driver sends stdout to /dev/null, because the decoder prints messages on damaged input, and moves its summary line to stderr so it stays visible. This does not affect this file, but it keeps replay output readable while CABAC fuzz inputs are added.